When a hotel block is turned into a reservation, the new booking does not record which stock (room view and exclusive code) its rooms were taken from. A later copy or change of that booking loads those fields from the row, so it can sell from the wrong stock, for example the general one, instead of the stock the block drew on. Bookings made from hotel or golf blocks also get no history entry, unlike other reservations. The booking should name the stock it actually took from, and both kinds should leave a history record when created.

At present `hotelBlockToReservation` first takes the nights, with each taken night carrying the view and exclusive code it drew from (the `taken` list). It then inserts the CA010MS row without ROOM_VIEW or EXCLUSIVE_CODE. The nights know their stock, but the booking header does not. A copy or change in the entry reads the booking's view and exclusive code and offers from whatever those say. So a booking drawn from the members' stock '01' can later draw from or give back to some other stock. With the seed now leaving the general stock '00' empty and putting rooms in '01' and '02', this mismatch is easy to hit. Neither block path writes a history row either: the hotel one skips `recordReservationHistory`, and the golf one has nothing to call.

The fix for the hotel path is to add ROOM_VIEW and EXCLUSIVE_CODE to the insert and fill them from the first taken night. I could try to work the stock out again from the block's inputs or the offer order. But the taking step has already decided, and copying its decision is the only way the header and the CA011DT rows are sure to agree. If different nights come from different stocks, one value still has to go on the header. The first night is a reasonable choice, and it is the one a copy or change will start from, so I'll note that in a comment. `taken.first()` assumes at least one night was taken. I expect the earlier code fails the call before this point if nothing could be taken, but I need to confirm that guard before relying on it.

For history, the hotel path calls `recordReservationHistory(call.db(), rsvNo)` right after the insert and before `setHotelRsvNo`. That way the snapshot holds the final header, including the new view and exclusive columns. Golf has no matching helper, so I'll add `recordGolfReservationHistory` next to the hotel one. It copies the CA020MS row into CA020MH with the next KEY_SEQ for that RSV_NO, returns that sequence, and returns 0 if no row exists. I'll call it right after the golf reservation insert, before the FA014MS update. I still need to check that CA020MH has every column the helper lists.

The seed's demo recount now goes through `recountBookedRooms`. That recount matches bookings to stock on ROOM_VIEW and EXCLUSIVE_CODE, so bookings from blocks must have both filled in or their nights won't be counted. This is one more reason the header has to carry them.

Tests should check several things. A reservation made from a hotel block should have a view and exclusive code equal to the TAKEN_VIEW and TAKEN_EXCLUSIVE of its nights. A copy through PR_CAI010_01 should lower only that stock's count, and a one-night shift should leave the totals per stock unchanged. CA010MH should get a matching row with the view and exclusive code. For golf, creating a booking from a block should leave exactly one CA020MH row with KEY_SEQ 1 for that RSV_NO.